Three rough edges in the scenario tool. First, there is no reference to the source format: writing a line or train description means guessing the keys, the order of their values and what each value means. Second, when a position lands past the end of the route (error 15), the reported column does not point at the offending value, and the message does not say how long the line is or how far the cells reach. Third, `scenario sources` writes its files silently. I want `scenario voci`, and `scenario voci <key>` for a single entry, an error 15 that points at the right place and explains itself, and `sources` to report each file it writes.

Today `scenario sources <dir>` writes the five source files and returns 0 with nothing on its output, so the test can only compare the files against what the writers produce. The compile test for the pending-code case pins error 15 at row 4, column 18, with a message that gives only "posizione 20000 m". That column is probably where the reader stopped, not where the faulty position field starts. The message also leaves the user to work out why 20000 is too far. Nothing in the tool lists the keys the sources accept.

For `sources`, the simplest useful output is one "scritto <path>" line per file, in the order of `kSorgenti`, with the path built by `file::percorso`. The test can then rebuild that exact text and compare it whole. I am including `model/formato.h` in the test for the key tables.

For error 15, the reader code already keeps a per-field mark: `posizione_campo` can take a `segno_campo`, and `testo_riga` now takes the start of a line. So the error can carry the field's own row and column. In the fixture that becomes column 11. The message gains "la linea è lunga 5000 m e per questa voce le celle arrivano a 11900 m". That last figure is per entry, because signals and slowdowns land in the cell after their position while gradients and stations do not, which is what `regole::nella_cella_dopo` decides. I keep the error code and the position text as they are, so anything reading the JSON still finds "errore 15" and "posizione 20000 m".

I generate `voci` from the same tables the compiler reads, `formato::chiavi(s)` for `linea` and `treno`, rather than writing a separate document. A hand-written reference would drift from the parser, and a generated one cannot. Each key appears in backticks. Its values appear numbered as "1. `name` (" in order. The test walks every key of both sources and checks that each value follows the key, and the previous value, in sequence. It does not hard-code any key list.

Lookup of one key has edge cases that need deciding. Matching ignores case, so VELOCITA finds `velocita`. An alias resolves to the entry that owns it, so curvas3 shows the `curvad1` heading. A unique prefix such as "progressiva" finds "progressiva chilometrica tre". An entry with several names lists them together, so "sfondo due" opens with "#### `sfondo uno`, ". Exactly one "#### " heading must be printed. An unknown key or two separate words is a usage error: exit status 64, with output that begins "scenario: ". That matches how the tool probably reports other bad arguments, but I still need to check.

Other things move with this. The dump annotates each cell whose object an entry's position places with the range of entry positions that land there, via `regole::posizioni_della_cella`, and its round trip with `cella_della_posizione` gets its own test. The reader also gains warnings for a position past the line's end that compilation accepts, and for an entry whose values run onto later lines. The tests here should pin down the exact `sources` output, the new column and message of error 15, full coverage and ordering of `voci`, and the single-key, alias, prefix and error cases.